In "center" zoom mode, a source larger than the chosen output size and wider than it comes out at the wrong size. A 1280x720 file converted at 320x240 gets a pad filter to 1280x780 instead of a 320x240 frame with bars, so the result does not match what the profile asks for. Center mode should always deliver the chosen output size. I also want proof, beyond the option strings, that the options built for the common zoom modes, with and without user crop margins, really convert to a file of the chosen size.

ZoomCenter computes a = w/W and b = h/H, comparing source to output. When the source is no smaller in both directions, or no larger in both, it picks tall, wide or both depending on which ratio is bigger. The comment there says this is deliberate: a wider source gets bars above and below, and it never pads a larger source down to the output size because the filter was expected to fail. So a 1280x720 source at 320x240 ends up with "pad=1280:780:0:30:black". The frame grows past the source rather than reaching 320x240, and the ZoomModes test locks that in.

The fix is to treat the two directions separately. The growing case keeps the current tall/wide/both logic. In the shrinking case, when a > b, I compute the top bar as Pad(H, h / a) and write a pad to W by H itself with only that top offset. For 1280x720 that gives "pad=320:240:0:30:black", which is the chosen size. The other shrinking branches stay as they are: 720x576 at 320x240 has a < b, so wide(w / b) still gives 300x240 and "pad=740:576:10:0:black". A small lambda that takes a shrinking flag lets both directions share the branch structure, which is simpler than copying the if/else chain. I'm keeping the old "either direction" condition as two separate tests rather than one. The old comment warned that padding to the output size fails in the filter. The conversion test below doesn't cover center, so whether the engine accepts this pad still needs a look.

There are two edge cases. When source and output sizes are equal, both conditions hold and choose runs twice. a equals b there, so both(a, b) runs each time, and the expected "pad=320:240:0:0:black" should hold. I'll keep that case in the table to make sure. When the source grows in one direction and shrinks in the other, neither branch runs, same as now.

In the ZoomModes table I'll replace the four loose crop integers with a TMargins crop so each row states its crop as designated fields, like {.left = 160, .right = 160}. This is shorter, and the rows that only differ in margins become easy to read. I'll fix the center expectation for 1280x720 and drop the comment about never padding to a smaller size. I'll also add a pan row where the user gives left and right margins of 10 on a 1280x720 source. The output crop should still be 160 on each side, so pan's own crop is what comes out and the margins are not added on top. I'm pinning this because it's easy to get wrong.

Option strings alone don't prove the engine produces the right frame. So I'll add a test that builds options for lbox (plain and with top/left margins, at two source sizes), pan, and full with margins. It writes an avi format with mpeg4, 320x240 and libmp3lame, and runs each through TFFmpegConverter with AddTask, AddOutput and StartTask. Then it probes the result with TAVProbe and checks that the video stream is 320 wide and 240 high. Each case gets its own output file name so runs don't overwrite each other. The test file needs the engine/ffmpeg_converter.h include.

Together the two tests pin down the exact filter chain, the crop fields and the real output dimensions. That makes a regression in either the builder or the engine visible.